The command-line tool can route one input to one output, or one input to every output, but it cannot set the whole routing table in a single call. It also has no way to move the port names in or out as a file. Scripts that restore a room's routing, or keep names in a spreadsheet, have to loop over many invocations or use the GUI. I want a `routes` command that takes the input for every output in output order. I also want `names export FILE` and `names import FILE` commands that work with CSV. Bad arguments must be refused with clear messages.

The CLI options test file has a Describe helper that turns a parsed CliOptions into a short string. Each data row pairs an argument list with the expected string, and a refusal table pairs bad argument lists with an error fragment. Today Describe knows route, route-all, reset and the rest, but it has no cases for the new Routes, NamesExport and NamesImport commands. Those commands now exist in the Command enum, and parseRoutingCommand fills them in. So the test file needs Describe branches and data rows for them, or a parsed command would fall through with nothing to compare.

For Routes, the parser stores each input 0-based in routeInputs, read through ReadOneBased against MaxPorts. I follow the existing convention of printing inputs as "i" plus the 0-based index. "routes 2 2 4 1" therefore describes as "routes i1 i1 i3 i0". I join the list with spaces rather than inventing another format, so the strings read like the route and route-all rows. The names commands just carry filePath. I describe them as "names-export" and "names-import" followed by the path, because the verb sits in the command value, not in a separate field.

The edge cases to pin down come from the parser's bounds. A single input of 160 must be accepted and come back as i159. That checks the upper end of MaxPorts, assuming the limit is 160 as the error text "input must be a number from 1 to 160" says. Input 0 must be refused, and so must a non-numeric word at the end of the list. Both should give that same message, which proves every argument is checked, not only the first. "routes" with no inputs must fail with the usage text that begins "usage: routes IN1". For names, two cases should give "usage: names export FILE | names import FILE": a missing file, and a verb other than export or import such as "merge". The parser checks that there are exactly two arguments and that the first is one of the two verbs.

I test relative and absolute file paths, with import using a bare "n.csv" and export using "/tmp/n.csv". This shows the path is passed through untouched. Checking the path against the device, and the CSV contents, belong to the runner and the names module. Those probably need their own tests, but this file only pins down parsing and refusal.